The demo pages server tests carry their own private helper that writes raw bytes to a loopback port and reads until the server closes. The demo sync server tests now need the same raw exchange, for instance to check that malformed or oversized query set changes are refused. Copying the helper would let the two drift apart. One shared helper should serve both test suites.

Today the pages server test file defines `exchange(port, sent)`. It opens a socket on a fresh io_context, connects to the loopback address on the given port, writes the bytes, then reads into a string until the server closes. The read error is swallowed, because a close is the expected end, and whatever arrived is returned. The helper is only visible inside that file. The sync server tests now take on more refusal cases, such as query set modifications of an unknown type or with a non-text type, so they will probably want the same tool for talking to a port at the byte level. I'd rather give it a shared home than write a second copy.

I'll move the helper into a shared test header, RawExchange.h, and include it in both test files. The pages test then no longer needs `boost/asio/read.hpp`. It still uses write, connect and beast for its own requests, so those includes stay. The behaviour has to stay exactly the same: the read error is still ignored and all received bytes are still returned, so that ARequestNamingTwoHostsIsRefused and the other raw-request tests keep passing unchanged. The helper should also keep its signature of a `std::uint16_t` port and a `const std::string&`. I still need to check how the sync tests' `RawSyncConnection` fits alongside it.